The save-as-image command is still written against the old Canvas object, while the collage state it needs is moving to the session type that the CLI, the wallpaper command and the tests now use. Saving the collage as an image should take that session directly and keep working as before: same naming, replace or rename handling, formats and cancel behaviour.

Today saveAsImage takes a Canvas, pulls the page size from canvas.getPageSize() and hands canvas.doc straight to startExport before waiting on the background job. Canvas is being replaced by CollageSession across the code, and the header's forward declaration and the wallpaper and CLI callers are switching too. Keeping a Canvas overload would leave two names for one object, so I change the signature and the include and leave the body's flow as it is. For the render I read the document through session.document() instead of touching the public doc field, matching what the wallpaper command does. Export only reads the document, and startExport takes a const reference, so the accessor is enough. Setup code such as the tests still writes session.doc directly, so that field probably stays public for now.

Nothing in the path choice, the existing-file question, the jpg-to-jpeg encoder mapping or the cancel check needs to move. The tests should just be ported to build a CollageSession. They still need to pin down that a 720 by 480 page comes out at that size, that a taken name is auto-renamed to a(1) and then a(2), that replace overwrites, that the format follows the extension, that unknown extensions fail, and that a cancelled export writes nothing and keeps the old file.